The app screen tests each carry their own copy of the same checks: typing a number into a field edit and reading the stored column, refusing an Insert that would lose the last row, and browsing then saving identical files. This duplication makes the tests drift apart and makes new screens tedious to cover. The devices test should share a single check instead.

The devices test for field edits defines a local Case struct of control, column, typed text and stored value. It loops over six cases, setting each edit's text through userSetText and comparing devices().get on row 20. The air groups test has the same struct and the same loop, and it is probably copied elsewhere. I'm moving the struct and loop into the shared AppTest fixture as TypedCase and expectTypedStored. That helper takes the table, the row and a span of cases, and it keeps SCOPED_TRACE on the control name so a failure still says which edit it was.

The devices test then keeps only its case table and the checks after it: that d_Dud still shows "7x" as typed, and the reselect of rows 21 and 20. The expected values stay the same, so the test should pin down the same truncation and wraparound behaviour it did before. The other screens can move to the same helper in the same pass.